The console's Tools menu offers only "Scan Bus…". There is no way to open a site plan from the window and run its acceptance test. Add a "Site Plan…" entry beside the scan that opens such a dialog, so installers can run their plan's test from the console.

Right now AddToolsMenu takes one callback, adds a "&Scan Bus…" action named ScanBus, wires it to that callback, and returns a ToolsMenuItems holding only the menu and that action. I need a second callback, sitePlan, and a second action, "Site &Plan…", with objectName SitePlan, stored in a new sitePlan field. I give the parameter a default of an empty std::function in the header so other callers of AddToolsMenu probably keep compiling. The entry is added only when the callback is set. That way a caller without a site plan gets no dead item, and ToolsMenuItems::sitePlan stays null for it.

Like the scan's callback, this one moves into the lambda that is connected to triggered, with the bar as context. The main window passes a callback that runs ShowSitePlan under RunGuarded. The menu test should pin down that the Tools items now read "Scan Bus…" then "Site Plan…", and that SitePlan has a mnemonic.